Read-only helpers that only inspect match state (landing sectors, player turn order, player names and colours, map savability) currently demand the whole `Game` object. This ties pure match logic to everything else `Game` carries. These queries should be callable on the match data alone, so that code and tests holding only a match can use them.

The sector helpers in this file, `CellInSectorState`, `SectorsSeenBy`, `SectorShare` and `ClaimedSectorCount`, take a `Game`. They only touch `World.MapWidth`, `World.MapHeight`, `World.LandingSectors` and `Players`, which are all match state. `ShowLandingArea` keeps its `Game&` here. It probably affects display, so I leave it alone. Player helpers in other files, such as `NextPlayer`, `PlayerName`, `PlayerColourIndex`, `OwnedByCurrentPlayer`, `JoiningPlayer` and `HasSavableMap`, get the same narrowing. Functions that mutate view state, like `LoadPlayer` and `ResetPlayers`, stay on `Game`.

I change only the parameter type to `Match` and keep the name `game`, so the bodies compile unchanged and the change stays mechanical. Callers that pass a `Game` still need to work. That probably relies on `Game` deriving from or converting to `Match`, and I should check. Every header declaration has to change together with its definition. Helpers these functions call, such as `SeveralPlayers` and `IsPlayer`, also need to accept a `Match`, and I should check that they do. A test should build a bare `Match` and exercise `SectorShare`, `ClaimedSectorCount` and `NextPlayer`, including the wrap from the last player back to 1.